Several source files each keep their own private copy of the same small text helpers: scanning past decimal digits, trimming blanks on both sides, folding ASCII case. The copies differ only in name. The duplication should go, with each spot using one shared helper, so behaviour stays consistent and easier to maintain.

In this file, plainNumber finds the end of a run of digits through a local digitsFrom. It calls it once for the integer part and once for the fraction after the point. Another file has a byte-for-byte identical skipDigits, plus a trimBlanks that just chains withoutLeadingBlanks and withoutTrailingBlanks. The line converter does that same chaining inline, and the unit lookup has its own asciiFolded. I will drop digitsFrom and call a shared digitsEnd with the same index-in, index-out contract. That keeps the logic in plainNumber the same. The alternative the code suggests, keeping whichever local copy exists and exporting it, would leave two names for one idea.

The other places change as well. skipDigits and trimBlanks give way to digitsEnd and withoutSurroundingBlanks. asciiFolded gives way to asciiLower, which needs the scanning header included. I still need to check that digitsEnd uses the same isDecimalDigit test and stops at the text size. Tests should pin down that plainNumber still rejects a "-" with no digits and a point with no digits after it.